When the device list is torn down, records are freed while the library's progress callback may still fire for them. A late callback could then land on a freed device record. Teardown should leave no freed record reachable from that callback, so a late callback simply finds nothing.

Right now TDsList::DetachAll shuts down search and hands a detach function to the record store. The store takes every record out under its lock, detaches the attached ones, clears the handle and the kAttached flag, and then frees them. A successful attach also registers the progress callback, and that callback looks records up through a registry kept on the operation-runner side. Teardown never takes a record out of that registry, so a callback that arrives after freeing can still reach the dead record.

The fix is for RecordStore::DetachAll to take an optional per-record forget hook that runs just before each record is freed. TDsList passes ForgetProgressRecord as that hook. The store stays free of any dependency on the jobs code, and callers that pass no hook behave as they did before. The hook has to run for every record, including ones that never attached; forgetting a record that was never registered should probably be harmless, and I still need to check that. A test should run DetachAll with a recording forget hook and check that it is called once per record, after detach.